A command file that aligns or pads its arguments with runs of spaces can be rejected as "command line too long", even though those extra spaces never reach the simulator. Lines are measured with every space they contain. Only what the arguments actually take of the command line should count against the limit. Spaces inside double-quoted arguments must still be kept exactly as written.

Today, when a piece of a line arrives, the reader checks whether line_.size() plus piece.size() is larger than space_.left(). If it is, it fails with commandLineTooLong(path_). Otherwise it appends the piece verbatim. A run of spaces between two arguments therefore counts at its full length, although a run of any length separates arguments just as one space does. Pieces are chunks of a line, so a run can begin in one chunk and continue into the next. The reader also has to know whether it is inside a double-quoted argument, because spaces inside quotes are real content. That state must survive across chunks and be reset at each end of line.

I will append each piece through a helper that copies text up to the next space or quote. Inside quotes it copies up to the closing quote only. Each quote toggles an inQuotes_ flag, and each unquoted run of spaces becomes one space unless line_ already ends in a space. After appending, the check becomes line_.size() <= space_.left(). The line then never grows past what its arguments need, and the limit stays the same. Simply appending and trimming later would not work, because the over-limit check must happen chunk by chunk. endLine clears inQuotes_ along with inComment_.

Tests should cover a line padded with many spaces that previously overflowed, a run of spaces split across a chunk boundary, quoted spaces kept intact even across chunks, and a line still over the limit after collapsing, which must still fail.